Reverse DNS names are shown exactly as the resolver returns them. Whoever controls an address's reverse zone decides that text, so it can carry markup, control characters or an absurdly long string straight into the display. Only plausible host names should be shown, and anything else should be treated as no name. Separately, an address whose name is already known is refused a lookup when its source is spoofable-only and the user did not ask explicitly. A name already in hand costs nothing, so it should be reported as known whatever the source.

Today the callback in start() keeps the resolver's host name whenever the lookup reports no error and the name differs from the address text. Nothing checks what the characters are, so the owner of the reverse zone controls the string that reaches keep() and nameFound(). I want a small helper in an anonymous namespace that accepts a name only if it is non-empty, at most 253 characters, and made up entirely of letters, digits, hyphens, dots and underscores. The rule is deliberately loose. The resolver's hostName() is already decoded text, and isLetterOrNumber accepts non-ASCII letters, so internationalised names still pass. A rejected name becomes an empty QString, which is the same as a failed lookup. It is still kept and still emitted, so waiters and the Pending state finish normally.

In lookUp(), the spoofable-only refusal comes before the name(address) check. A known name therefore gets Refused, even though answering Known costs no query. I want to move the Known check above the origin test and update the Refused comment in the header to say "whose name is not kept". The Off check stays first, so a disabled service still answers Off.

Tests should cover four cases. A name containing a space, '<' or a control character is stored and emitted as empty. A 254-character name is rejected and a 253-character one is accepted. A name equal to the address text is still treated as none. A spoofable-only, non-explicit lookUp on an address whose name is already kept returns Known rather than Refused.